The stream decoder still needs a window handle. Both polling the input and decoding a byte push text straight into the mainboard read-out and the module list, and the decoder's state stores the read-out text exactly as displayed. Command-line tools, the fuzz target and the monitor have no window, so they pass null and lean on silent window services just to run the decoder. I want decoding to run without any UI. The decoder should keep only what it has learned about the mainboard, and the window should build its texts from that state. The tests should check the same behaviour through that split.

Today `pollInput(window)` and `decodeByte(window, byte)` take a window, and `DecoderState` holds a `mainboardText` buffer. That buffer starts as "-" and gets the shown text, such as "133", once both number halves arrive. The tests compare that buffer with `EXPECT_STREQ`. The decode tool, the fuzz target and the monitor pass `nullptr` and install or remove silent window services around the run. The protocol layer depends on the UI only to format strings it could just describe.

I could keep the window parameter and keep allowing null, as the current code invites. But that leaves the global silent-services install, and it keeps presentation text as the decoder's state. The monitor then decides "identified" by comparing that text with "-". I'd rather the decoder keep a structured mainboard identity: a kind, the values, and a change marker. A separate UI-side piece then formats the text and updates the window. Callers that want the text, whether the tool, the fuzz snapshot or the monitor, format it from `decoderState().mainboard`.

In this test file, `pollInput` drops its argument. The mainboard assertions move to a fixture helper that formats the state into a `std::string`, so they become `EXPECT_EQ` against "-", "133" and each identification row's text. I also reword one message: the decoder now "keeps what it completed", because it no longer shows anything itself. The fixture's `poll` and `feed` must update the window after decoding. `poll` does this only when a poll reports a change. So the existing screen checks (`mainboardText()`, the preset-to-"-" case, and "a sixth data byte is ignored") keep testing what the window shows. Resetting the protocol state also has to reset the new display state.

The tests should still pin down several things. The formatted state reads "-" before any record. The halves combine in either order and across records. Both identification forms produce the same text in the window and in the state. Tests that call `pollInput` directly only check decoder, report and link state: an empty read returns 0 and makes exactly one read call, and a poll reads at most 100 bytes, leaving the rest queued.